When the program runs at a terminal with standard error redirected to a log file, level-0 messages such as the overwrite prompt and errors like "Unable to open input file ..." appear only on the terminal. The log keeps nothing but the echoed answer. Anyone who redirects standard error to capture a run's errors loses them. These messages should reach a redirected standard error as well as the terminal. When standard error is the terminal itself, each message should still appear only once.

Today `platform_console_write` opens /dev/tty and writes there. It falls back to standard error only when the open fails. At a terminal, a redirected standard error therefore never sees console text. That is why the overwrite test currently expects `run.err` to hold just the echoed key. I want to keep writing to /dev/tty when it opens, and also write to standard error whenever that descriptor is not the controlling terminal. `tcgetsid(STDERR_FILENO)` succeeds only on the controlling terminal, so a failure means a file or a pipe. Comparing device numbers with fstat would also work, but tcgetsid answers exactly the question I need to ask. On Windows the same idea needs a console-window write that reports whether a console exists, plus a standard-error writer that turns lone LF into CR LF for log files.

The test harness can only run on a terminal with standard error going to a pipe. It needs a way to redirect standard error to a file or onto the pty itself. I am folding the growing parameter list of `run` and `pump` into one struct describing the launch, and adding `run_tarvel_at_terminal`, which takes the arguments and an optional error-file path.

The overwrite test now expects the log to hold the prompt followed by the typed key and a newline. A new test runs a missing input twice, once with standard error in a log file and once on the terminal. It checks that the error text appears on the terminal exactly once in both cases. It also checks that the log holds it, followed by a newline, only in the redirected case, and that the exit status is 1.